The Qt windows carry thin forwarding members that repeat what their behaviour objects already expose. MainWindow has running() and setEventInterval(). ListEditor has used_rows() and list_file_path(). Each one is a second way to reach the same state, and each has to be kept in step with the behaviour class. I want the windows to expose only their behaviour object. Tests should ask that object directly, so there is a single place to look for what a window does and holds.

Today MainWindow forwards running() and setEventInterval() to behaviour_, and it already offers a const behaviour() accessor. ListEditor does the same with used_rows() and list_file_path(). list_file_path() is the only one that adds anything: it wraps behaviour_.list_file() in from_engine_path. The wrappers are duplication apart from the from_engine_path call, so I drop them and let callers go through behaviour(). Setting the event interval mutates state, so MainWindow also needs a non-const behaviour() overload returning window::Tzanver_main&. With setEventInterval gone, the header no longer needs <chrono>. I prefer this to keeping the wrappers "for convenience", because each new behaviour method would otherwise invite another forwarding pair.

Every caller has to move. In the run tests, window->running() becomes window->behaviour().running(), both inside the observe_events callback and in the checks after a run or an error. The harness fixture that builds ObservedWindow calls behaviour().set_event_interval(0) instead of setEventInterval. That fixture now includes qt/engine_path.h, probably for tests that convert engine paths themselves. The MainWindow editor-button test calls from_engine_path(editor->behaviour().list_file()) directly. I still need to check for other callers of used_rows() or the removed members across the project. No behaviour changes, so the existing assertions stay as they are: busy while running, idle afterwards, and idle after the error box.